Computer-keyboard playing is wired separately into the main window and the tuning window. The tuning window has to report key releases back to the main window just so a reference A held on "A音" gets ended. This spreads keyboard and reference-A handling across windows. It also risks the main window being asked to repaint keys while the program shuts down. Keyboard input and the reference A should be handled in one place. Quitting with keys held should be clean.

Today MainWindow and TuningWindow each install a key preview that forwards presses and releases to the shared Keyboard. TuningWindow takes the Keyboard in its constructor only for this. Its release handler also emits keyReleased. Program connects that signal to MainWindow::releaseReferenceKeyElsewhere, which ends the reference A unless the window's focused widget is referenceButton. The device list filter likewise takes keyDown/keyUp callbacks. So the rule "a release away from A音 ends the reference A" is rebuilt per window and glued together by a signal. Any further window would need the same plumbing.

I want the Keyboard to own this. MainWindow hands it the reference control through setReferenceControl, and the per-window previews, the keyReleased signal, its connection in connectWindows and releaseReferenceKeyElsewhere all go away. TuningWindow is then built from the session alone. How Keyboard now watches keys and focus is its own business, and I should check it still covers the device list. That raises a teardown edge. As Program's destructor resets windows, focus moves and the keyboard probably releases what it holds. It could then emit noteShown into a MainWindow that is mid-destruction. So I block the keyboard's signals first. Tests should check that a key released in the tuning window ends its note, and that tabbing off A音 while holding the key ends the A on release. They should also check that quitting with a key held does not touch the main window.